When an 8-bit lookup identifier such as "LOOKUP-77" is set on a WMA/ASF file, it is stored byte for byte in a Unicode-string attribute. An odd-length value is not valid UTF-16LE, and mutagen then refuses to read the whole file, not just that one attribute. The identifier should be stored as proper zero-terminated UTF-16LE, so mutagen reads it and every other attribute as before. ffprobe, ffmpeg's decoded audio and exiftool's view of the other tags should not change. Input that cannot be read as text should be refused.

Right now CAsfEditor::SetLookupId checks only the size against kMaxTextLength and then writes the caller's bytes unchanged into GN/UniqueFileIdentifier, which is a Unicode attribute. The existing editor test even expects the raw "ID-2" bytes back. That hides the problem, because four bytes happen to be an even length. With an odd length like "LOOKUP-77" the value has a dangling half unit, and a strict reader like mutagen gives up on the whole file. The fix belongs in the editor, before the attribute is built. I want a converter that keeps input that is already UTF-16LE and turns 8-bit text into UTF-16LE. Converting only at save time would leave the in-memory value wrong, so I convert on entry.

Telling the two forms apart is the subtle part. I count zero bytes. None, or a single trailing zero, means 8-bit text, which I convert with the ANSI-to-UTF-16 routine (Windows-1252 in the tests). Anything else has to be well-formed UTF-16LE, with even length and paired surrogates. I strip trailing zero units, refuse any zero unit left inside since it would cut the identifier short for readers, and append exactly one terminator. The limit is checked again after conversion because the value can double in size. A refused value returns -2 and keeps the old identifier. The existing editor test's expectation changes to Utf16("ID-2"), and a table test covers odd and even lengths, a trailing zero, non-ASCII text, UTF-16LE with and without its zero unit, and the three rejected inputs.

The cross-check test should cover both plain.wma and mutagen.wma. In the mutagen dump, the identifier should appear as an ASFUnicodeAttribute with value LOOKUP-77 and every other attribute should be unchanged. ffprobe should report no errors, the audio MD5 should match the source, and exiftool's view of Title, Author, AlbumTitle and Genre, with no warnings, should match the source. Exiftool does not show the lookup identifier.